Reading a long list of numbers out of the memo is too slow once the list reaches the size of years of play, around a million points. Cutting the text at spaces, tidying runs of spaces, dropping bad pieces and reading each number all cost more per piece than they should, and they copy text that needs no change. The aim is to make these text steps scale to a list of that size while giving exactly the same results as today: the same pieces, numbers, reports and returned text. Users should not notice anything except speed.

Today `ForEachPiece` calls `text.indexOf(u' ', start)` once per piece and hands out `text.mid(...)` views. Nearly every piece is one or two digits, so the search call costs more than the piece it finds. A plain index scan over `text.data()` that emits a `QStringView` at each space does the same job. It has to keep the rule that n spaces give n + 1 pieces: a final visit after the loop covers the tail, and it also covers an empty text and a trailing space, each of which yields an empty piece.

Number reading goes through `ui::ParseInteger` for every trimmed piece. A piece of one or two ASCII digits can be read directly. Anything else, such as longer runs, signs or other characters, still goes to `ParseInteger`, so its reports stay as they are. I am relying on the integer syntax giving such pieces their plain decimal value, leading zero included (for example "07" gives 7). A test should pin that down against `ParseInteger` itself, including "0", "00" and "36", and it should confirm that "37" still gives `kOutOfRange`. `ReadWalk` can also reserve `points` from the space count plus one, since that is the number of pieces.

`Contains` walks an 18-entry array for every colour test. The red and black sets are small non-negative numbers, all under 64, so a 64-bit mask makes each lookup one shift. The mask check must guard `number >= 0 && number < 64` so that a negative or large argument gives false rather than undefined behaviour. I will build the mask with a constexpr helper so the compiler can fold it. Tests should cover 0, 36, -1, 64 and a few members of each set.

`NormaliseSpaceRuns` appends one character at a time and always builds a new string. If the text holds no two spaces in a row, there is nothing to normalise, so it can return the input itself and share it. Otherwise, runs of non-space characters can be appended as whole slices up to the next space. The part of the function that handles space runs stays as it is.

`RemovePieces` rebuilds the whole text piece by piece, re-adding each separating space. What it really does is cut out the trimmed span of each matching piece and keep everything else, surrounding spaces and control characters included. So I can track a `copied` offset into the original text. At each match I append the stretch from `copied` up to the trimmed span's start, found from `trimmed.data() - text.data()`, then move `copied` past the span. At the end I append the rest. If `copied` never moves, nothing was removed and the input is returned shared. One edge case needs care: an empty `bad` matched by an empty piece removes nothing in either version, so returning the input unchanged there is still correct. Tests should compare the output against the old behaviour for a match at the start, in the middle, at the end, for adjacent matches, and for pieces padded with control characters.

None of this changes an interface. The memo side and the benchmark that adds the million-point case change separately. What the tests must hold is byte-identical output from `ReadWalk`, `NormaliseSpaceRuns` and `RemovePieces` for the existing cases, plus the edge cases above.